The fuzz seed set has no bridge (ZX22) image whose size record claims more bytes than any image can hold. A copy of such an image once ended in a range error. The corpus should start from that case so the fuzzer keeps exercising it and a regression is caught early.

FuzzSeeds builds the starting corpus from the seed images and then adds builder-made cases, such as a UEFI driver file that the factory reads by its support list. No bridge image in it has a size record that overstates its length. A copy of exactly that shape once ended in a range error, so the fuzzer should begin from it and not depend on finding it by mutation. I use CZx22ImageBuilder with Record({.romSizeUnits = 0xFFFF}), the largest value the field can hold. That is well beyond any real buffer, which makes the case clear. This needs the BridgeImageBuilder header included next to the GPU and UEFI builders.

Because this seed reaches code whose range errors are documented, the readers in the harness must accept those errors where a target picks the range. That applies to Sum8 over a header-given PCI block length and to GetSigner on a security directory past the driver. Those call sites move to RefusableAt. What a test should pin down is that reading this seed ends in the documented range error or a clean refusal, never a crash.